The axes-accuracy report only measures charts whose axis labels show plain values, with at most an axis-wide "×10ⁿ" multiplier. Plotting programs also often write an offset at the axis end, like "+1000" under X or "1e−3+20" over Y, and the tick labels then show the values less that offset. We have no way to see how finding the axes copes with such figures. The report should also measure a set of offset figures and say, for them, how many charts there were, how many were found, how many were found wrongly, and the largest corner error.

Right now printAxesAccuracy does everything in one loop over axisCharts(). For each design it sets the page to 1000 × 800, draws the chart, and times findAxes. It counts a failure under the reason prefix of f.failure. A chart counts as wrong if its corner error is over 1 px or its scale differs. Otherwise it updates the worst corner, counts the chart as imprecise if the error is over 0.5, and adds up the trace errors with the found calibration and the true one. The counters are locals, so the loop can only ever run over that one list, and the summary printf reads them straight from there.

The chart side now supports an offset. ChartDesign gains xOffset and yOffset, styledLabel subtracts the offset before it formats a label, and the end text becomes "+offset", or "1e-n+offset" when there is also a multiplier. offsetCharts() provides the same figures with offsets. What is missing is a measurement that runs those charts through findAxes. The loop body is exactly what that needs, so I would rather not copy it.

I'll move the counters into a small struct in the anonymous namespace, Tally, and turn the loop into tally(const QList<ChartDesign>&), which returns one. I'm folding imprecise into the same declaration line as the other ints. printAxesAccuracy then calls tally(axisCharts()) and prints the same summary and reason breakdown from t. After that it calls tally(offsetCharts()) and adds one shorter line with the total, found, wrong and worst-corner figures. I could have given the loop a flag, or passed a callback to print each set, but returning the numbers keeps the counting separate from the reporting. That lets each set print only what matters for it. The per-chart stderr lines ("not found", "WRONG", corner and trace warnings) stay inside tally, so the offset charts get the same detailed messages as the axis charts.

One point needs care in the edge cases. cornerError compares the found values f.xs, f.ys, f.xe and f.ye against the design. For an offset chart the true values include the offset, so findAxes has to return them with the offset added back. A reader that ignores the "+1000" will show up as WRONG, not as not found, and that is the signal I want. The main summary divides by t.total without a guard, which is fine because axisCharts() is never empty. The offset line has no division at all, so an empty offsetCharts() would only print zeros. I'm also dropping the trace means and the timing for the offset set from the printout, even though tally still collects them. That keeps the second line short, and those numbers can be printed later if they matter.

The design size is still forced to 1000 × 800 inside tally, so both sets are measured on the same page. Whether findAxes and readTickLabel actually understand the offset text is a separate matter in the axis-finding code. This report only has to expose it, so I should probably check how the end text is parsed there.

For checking, the main report's numbers for axisCharts() must come out exactly as before, since the refactor must not change them. The new line should report offsets.total equal to the size of offsetCharts(), with every chart either found or listed with a reason. Any chart found with the offset missing from its values should appear as wrongly found, with the corner error in the WRONG message making the mismatch easy to see.